Walks over the devices (counting modules, opening one by serial) can run while another thread changes the module mode, but nothing pins down what such a walk may and may not do. A walk that overlaps a mode change must still find every module that counts as a module under both the old and the new mode. It must never count or open a device that is a module under neither. It must leave no handle open. The count may only vary between the two modes' extremes. This should also hold up cleanly under ThreadSanitizer.

As I understand the walk, it reads the current module mode anew for each candidate rather than taking one snapshot at the start. So a walk that overlaps a call to SetModuleMode can judge some candidates under the old mode and others under the new one. I still need to check that read against the walk code itself. I am not going to change the walk to hold one mode for the whole pass; that would need a lock or a snapshot threaded through every call. Instead I want a test that states the weaker guarantee the per-candidate read already gives. A module of both modes is always found, a device of neither is never counted or opened, and the count stays within the bounds the two modes allow.

The test uses a fixed set of interfaces: a keyboard, two First modules (P1, P2), a lenient module (L), and a Second module (S). It uses three pairs of modes. For modes 0 and 2, P1 and P2 must always open, L never opens, and the count stays between 2 and 3. For modes 3 and 0, S must always open, L never, and the count runs from 1 to 3. For modes 1 and 2, nothing is guaranteed, S must never open, and the count runs from 0 to 3. A setter thread flips between the pair until the walks finish. Walking and the count of changes are atomics, so the test itself adds no races.

The subtle part is overlap. If the setter starts slowly, a fixed number of walks could all finish under one mode and prove nothing. So the walk loop runs at least kWalks times and keeps going until the setter has made at least kWalks changes. Every open that succeeds is closed again, and the test checks platform.Balanced(), so a handle leaked on a path taken under a half-changed mode shows up. Each out-handle starts as kUnwritten, as elsewhere in this file.

The file needs <atomic>; <thread> is probably already included, since other tests here likely use std::thread, but I should confirm that. The test should also run under ThreadSanitizer. There, a mode read that is not atomic, or shared state in the device enumeration, would appear as a race even when the counts look right.